Damaged or unusual Ogg files are handled badly. When a file's last page understates its length, a whole decode stops at the announced length and drops the rest of the sound. A chained Ogg file whose later parts have a different channel count or sample rate plays garbled or at the wrong speed. A file named neither .wav nor .ogg fails with no word on stderr. Damaged Ogg files should play to their real end where that is possible, within a bounded amount of memory. Mismatched chains should be refused, and the user should be told what happened in each case.

Today the first Ogg page sets the format, and the last page's granule position sets the data size and duration. DecodeOpened sizes its buffer from that announced length and stops there. The existing test pins exactly this: the decoded PCM size stays at or below the announced size. That was a deliberate guard, because silence packs thousands of frames into a byte and a crafted last page must not make a small file decode to gigabytes. The guard costs real samples, though. A file that is only damaged loses everything after the announced length.

I want a whole decode to run to the decoder's real end and still stay bounded. DecodeOpened will take a limit. It may hold the limit or the announced length, whichever is more. If the samples run past that, it refuses with -2. The engine already has a 32 MiB decode limit. I move that constant into SoundBuffer so both classes share one value, and the engine's constant now refers to it. The engine passes decodeLimit_ and an out flag, tooLong. When the flag comes back set, LoadSound streams the sound, as OpenStream with two blocks of half a second, instead of returning nothing. Only the caller knows it will stream, so DecodeOpened stays quiet in that case. Without the flag it names the file itself, with "it stays silent". ReportDamagedSound gets an "instead" argument so a report can say what plays in place of the whole sound.

Streaming has to give the same samples as a whole decode. I add oggPosition_, the bytes handed out since the decoder was last positioned, counted as if from sample 0. When it passes the announced data size, ReportLongerThanAnnounced names the file once, with "it plays to its real end". Seeking brings in a second problem. ov_pcm_seek finds its way by the pages' granule positions, so a lying last page can make it fail and leave the decoder anywhere. SeekOgg therefore falls back to ov_raw_seek at byte 0 when a seek to sample 0 fails, because the first sample is where the file starts. The table gains rawSeek and streams. Both are checked for null before use, so a table without them keeps working.

For chained files, OggPartsAgree uses ov_streams to compare every part's channel count and rate with the first part's. Open refuses the file with its own reason if they differ. A part whose headers cannot be read reports 0 channels. I skip such a part rather than refuse the file, because reading stops there like any other damage. In ReadOggSamples, a hole in the stream should be skipped and reported, not treated as the end. Any other decoder error still ends the samples.

DetectType returning -2 should now name the file on stderr. A missing file is not damaged, though, so I name it only when Core::DescribeUnreadableFile gives a reason. I still need to check that it returns nothing for a file that does not exist. The header comments also need to record two points: the first wave format chunk holds and later ones are skipped, and damage is skipped the same way whether the sound is decoded whole or streamed.

Tests should take a file whose last granule is rewritten to 4000 frames and use a limit of 24000 bytes, above the announced length but below the real one. DecodeOpened must return -2 and print the exact stderr line. It must leave no file open, no PCM and a data size of 0. With tooLong passed it must print nothing. A limit above the real length must decode to the real end and set the data size to match. I also want a row for missing.oga that reports nothing, plus a mismatched chain, a seek to 0 on the damaged file, and a stream of it that ends with the same samples as the whole decode.